Showing a message that includes values (a cell number, a voltage, a port name, an error text) means every caller builds the whole text by hand before calling the message box. I want message calls that take a format with "{}" holes and fill them in order from text or number arguments. Text that contains '%' or braces, such as a path, must appear exactly as written. A hole with no argument should stay visible as "{}", and extra arguments should be dropped without error. Non-ASCII text must come through intact, both from the skinned dialog object and from the QvShowMessage free functions.

Right now the dialog service's ShowMessage and the QvShowMessage overloads only take a finished WideString. Any value that goes into a message has to be converted and joined by the caller. A printf-style helper is the obvious shortcut, but it reads '%' as a directive, and a caller's text can contain "%s" or "50%". I want a format that treats only "{}" as special and never reads arguments as directives. I add a FormatMessageText template, a ShowMessageFmt member that passes its result to ShowMessage, and two QvShowMessageFmt templates, one with a component and one that passes nullptr.

The type handling stays in the header as msgfmt::Text overloads, and the scanning lives once in the source file as msgfmt::Fill. That keeps the template small and the loop out of every caller. String and string_view pass through. A null const char* becomes empty. WideString goes through WideToUtf8, so the template converts everything to UTF-8 and back to wide once. char becomes a one-character string, and bool becomes "True"/"False". Other arithmetic types go to FloatToStr, IntToStr or UIntToStr, picked by is_floating_point and is_signed. bool and char are arithmetic too, but the non-template exact overloads win over the constrained template. The argument array ends with an extra empty String, so a call with no arguments still declares a non-empty array, and the count passed to Fill is sizeof...(Args).

In Fill, "{{" becomes one '{'. "{}" takes the next argument only while one is left, so a hole without an argument is copied through as "{}" and surplus arguments are never used. Anything else is copied as is, including a lone '{' at the end and "}}", which is not collapsed. So "{{}} {}" with true gives "{}} True". This is an unusual result, but it follows the comment's rule that only "{{" is an escape. Argument text is inserted verbatim and never rescanned, so braces or '%' inside an argument survive.

The test should cover several things. It should check an int and a float mixed into one format, and arguments holding "%s%n" and "%d". It should check a '%' in the format next to a wide non-ASCII argument, a negative int and a large unsigned value with one hole left unfilled, the brace escape next to a surplus argument, and a bare "{". It should also drive QvShowMessageFmt with a component and confirm that the box shown carries the exact text, with "50% {} %s" from the argument left untouched.